The Pickora drop-down list host fills its grid from SQLite, but nothing checks what the user actually sees when the list opens. Calling DropList should expand the list and show every item that was read, first the station names from the list form and then from the table form, including non-ASCII names. Setting Expanded back to false should hide the grid again.

Right now the test confirms that the host is registered, that it is created by program identifier and filled from SQLite, and that the ListItems property returns the grid named lstListData. It never opens the list. So it cannot tell me whether the rows read from the database reach the visible table, or whether expanding and collapsing work. I want the test to pin that down end to end. The grid should be hidden to start. DropList should succeed and make Expanded report true. The QTableWidget inside the grid should hold, in column 0, the three station names (东坡站, Lakeside, River) once from the list form and then once more from the table form, in that order. Putting Expanded to false should hide the grid again.

Checking the first cell of each row against the exact expected list catches missing rows, duplicates and wrong order in one go. Building the expected names through fromUtf8 makes sure the Chinese name comes through intact. A row whose first cell is null becomes an empty string, so it fails the comparison instead of crashing the test. If DropList or the Expanded property is missing from the host, that still has to be added for this to pass, and the test file needs the QTableWidget include.